This source file, like others in the client, does not match the project's current formatting style. Its include groups are in the wrong order, some calls are wrapped early while other lines run too long, and elsewhere short `case` bodies sit on the same line as their label. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy. I want the file reformatted to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes show only real edits.

The crypto file currently puts the standard headers `<algorithm>` and `<cstdlib>` before the fmt and nettle headers. The two `cbc_encrypt` and `cbc_decrypt` calls are split over two lines even though they fit within the column limit. The multiple-of-8 check in `decrypt` is one long line, and the warning in `active_key` is aligned under an opening parenthesis. The formatter now wants the third-party headers first and the standard headers in their own group after them. It also joins the cbc calls onto one line, splits the length check so the early `return fail(...)` sits on its own line, and breaks the log chain before `.warn`. None of this touches logic. The IV copy from `key`, the padding, and the error text "DES blob must be a multiple of 8, got {}" all stay the same.

I am applying the formatter's output rather than hand-tuning the lines, because any manual layout would be undone the next time someone runs it. The same pass also changes the event handler. It moves `case` bodies such as `return false;` and the `SurfaceError` handling onto their own lines, and it joins the `EventHandler` constructor signature onto one line. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than fix files one at a time.

The only real risk is the include reorder. It is harmless only if each header is self-contained, which is probably true for fmt and nettle, but a clean build will confirm it. For tests, nothing new is needed. The existing encrypt/decrypt round-trip tests should pass unchanged, and a format check in CI should report no differences.